When the screen saver starts, the first frame is slow because the scene's large picture strips are decoded only after the toolkit and window are up. That work needs no window and could be done while the program is still starting. The result must look exactly the same, and the settings the window reads must be unchanged by this early work.

Today, saver mode in main only prepares the full-screen picture before QtBackend starts. Each scene's pictures are decoded by its loader once TMainForm exists. I want a function that reads the stored settings and, when they do not call for a random draw, runs the current scene's DecodeAhead hook, if it has one, so the loader can take the finished decodings later. It has to decide nothing. It saves Settings, loads them, and restores them afterwards. It swallows exceptions, because the loader hits the same error again in its own turn and reports it there. Random mode is skipped because the choice is not known yet. The window icon load is also moved off the startup path into the prompt's first use, since only the prompt's frame can show it.

The test in this file pins the equivalence. It writes a QLX.ini with MSEL=4 and the assets path, calls DecodeScenePicturesAhead before Build, and checks that the first frame at one point and the ninth step at two points give the same StepColor values as the ordinary logo path. That shows the early decodings are used and are not corrupted.